The student window has a fixed client area of 792 × 554 below the menu bar. It cannot be resized or maximised, and on a small or high-scale screen (a laptop, or a scale factor of 2) it does not fit. Students want to resize and maximise it freely, down to a size that still shows every control. It should also open so that it fits on whatever screen it is shown on. Separately, the options dialog offers no way to choose sound devices. A choice that was kept should apply on the next start, and students should be told when a chosen device disappears.

Today the constructor calls setFixedSize with Form1InnerWidth and Form1InnerHeight plus the menu bar's hinted height, so the window never changes size. resizeEvent then calls PlaceForm1Controls(m_ui, width()). With a fixed window, that was enough. Once the window can change size, though, the placement is tied to the wrong event. The client area can also change height when the status bar or the toolbar takes a different height, even though the window itself does not resize. I therefore drop the resizeEvent override and install an event filter on m_ui.central instead. On its Resize event the filter calls PlaceForm1Controls with the window width and returns false, so the central widget still handles the event itself. The existing filter already handles clicks on the logo and the link, so the new check goes at its top.

For sizing, I keep the opening size by calling resize with the same numbers setFixedSize used. A setMinimumSize then stops the window from shrinking below what keeps everything visible. The minimum comes from a helper in the UI-building code. It takes the width the drawing toolbar needs in one row plus margins, or a floor width if that is larger, and a floor height. The menu bar height is added to that height, as before. A fixed pair of numbers would not do: the toolbar's width depends on the style and on the language.

The opening size is larger than some screens can hold, so Load shrinks and moves the window just before show(). The frame the window manager adds is unknown before the first showing, so I reserve a guessed 16 × 40 for the title bar and borders. The new size is the current size bounded to the screen's available area minus that frame, then expanded back to the minimum size. On a screen too small even for the minimum, the minimum wins, and the centring offsets are clamped at zero so the window starts at the available area's top-left rather than off-screen. If screen() returns null, nothing happens. The window is only moved when its rectangle plus frame would not fit inside the available area, so a placement that already fits is left alone.

For sound, a SoundDevices object is made on first need and owned by the window. When it is created, it applies the saved choice and connects deviceLost to a bracketed line in NotesManage1 saying the default device is used instead. That message goes through tr and is joined with u""_s literals, so I need the Qt::StringLiterals namespace. The options dialog gets a sound page, added once when the dialog is first built. The page's finish slot is connected to closedWith before optionsClosed, so the page commits its part before the window reacts to the dialog's end. A kept choice should take hold without slowing the start. So when a saved choice exists, Load queues soundDevices() with a zero-delay single shot after show(), and a start without a saved choice never creates the object.

Elsewhere, the header loses resizeEvent and gains FitToScreen, soundDevices, the member pointer and a talkIndicator accessor. The UI code needs the minimum-size helper and the wrapping button rows, so that longer captions such as the English ones move to another row rather than being cut. The whiteboard's white background should follow the palette's Base role so it suits dark themes.

The old test expected the window to stay 792 × 554 after a resize, and it has to go. A shared layout check should run at several sizes, such as the opening size, the minimum, maximised and the screen's size. At each size it should check three things. First, the presentation and the layer cover exactly the board's inner rectangle, with the layer on top. Second, the board keeps its proportions through one zoom factor. Third, every visible child lies inside the central widget and no button is narrower than its size hint.